The header comments for ztSurfaceConvertFromTiled and the ztSurfaceTranspose family do not say precisely which inputs return ztErrorInvalidValue. "A source tile row the conversion reads" leaves open which tiles and bytes count, including chroma, the last tile and P010's two-byte samples. "Offsets of 2^32 elements or more" does not say what an element is for each form, or which offset is meant. Callers need the exact rule to know beforehand whether a layout is accepted. The comments should state it exactly, and the overlap checks should hold for buffers that end on the top byte of the address space.

The convert comment today rejects "a destination row sharing a byte with a source tile row the conversion reads". That says nothing about which tiles count. I want it to spell out the region the check probably compares against. That region is the luma tiles, plus the chroma tiles of the height / 2 chroma rows when chroma is converted. Every tile the image reaches counts whole, except each plane's last tile. That one counts only from its first byte to the last byte read: the image's last sample, and for P010 the second of its two bytes. The transpose comment says "offsets of 2^32 elements or more", which is ambiguous because the unit differs by form. I'll state the bound as the last unit, at (rows - 1) x step + row - 1, being 2^32 or more. The unit is bytes for 8uC1 and 8uC3, 2-byte elements for 16uC1, and 4-byte pixels for 8uC4 and 32uC1. Before committing to this wording I still need to check it against the validation code for each entry point.

The shared overlap helper has a real gap here. firstSharedRows first rejects with overlaps(span(a), span(b)), and span returns a half-open end that wraps to 0 when the last byte is 2^64 - 1. A region sitting at the very top of the address space then looks empty or misordered, so the documented "sharing a byte" rule would fail there. I'd rather not widen types. Instead I'll compare by inclusive first and last bytes in a small spansMeet helper, since the last byte is always representable. I'll also note on span and StridedRegion that the end can wrap. Empty regions still never meet.

The tests need to cover this. The every-pair reference check should compare rows by inclusive last bytes too, or it would wrap as well. I'll add known layouts ending on byte 2^64 - 1: one met on its last row's first byte, one sharing only that last byte, two with different pitches both ending there, and interleaved halves that never meet. The random comparison should also be rerun with both regions shifted up until the higher last byte is 2^64 - 1.